Start-up builds the whole Options dialog, with every page and control, even though most sessions never open it. That makes launch wait for a dialog nobody asked for. The pages should be built only when they are first needed, whether the dialog is shown, a page is selected, or some other window reads one of its settings. A dialog built this way must look and behave the same as one built at once: the same controls, the same tab order, the same starting page, the same size and the same values.

Right now the OptionsDialog constructor sets the title and the designed 478×318 size, then builds the layouts, the page tree, the stacked pages and every control straight away. All the control pointers in the class (pageTree, pages, voiceCombo, the flash, font and interval controls, and the rest) are declared without initialisers, because they are always assigned before anyone can read them. Other code treats the dialog as a settings store and reads it freely. For example, MainWindow's showTerm, flashOnce, startAutoTimer, preferencesCommand and takeOptions all reach into controls such as flashWordsSwitch or flashDelayEdit.

The cost I want to remove is that eager construction. I'll keep the constructor light and move the page building into an idempotent buildPages(), guarded by m_pagesBuilt. A static buildPagesWhenNeeded switch, off by default, decides whether the constructor still calls it. With the default left as it is, every existing test and caller sees no difference, and start-up code can turn lazy building on. The dictionary and lesson editor windows get the same treatment with their own flags, so the pattern stays the same across the application.

I could have made every control reader check for null and fall back to a default. That would spread defaults across the main window and risk drifting from the designed values. Instead, every reader calls buildPages() first. The one exception is the pinyin entry, which takes the input system's first designed choice while there is no list to read from. I'll document that exception next to the flag. For showing, I'll override setVisible rather than wait for showEvent. Building before QDialog::setVisible runs means the layout exists before the dialog is polished and sized, so the final size and focus chain should match an eagerly built dialog. selectPage also builds first, because it dereferences pageTree.

With building deferred, the pointers must start as nullptr. Otherwise a test, or a debugger, can't tell "not built yet" from garbage. The resize stays in the constructor, ahead of any build, so both paths start from the same size. Outside this class, the call sites above each need a buildPages() call. LessonEditorWindow::editorOptionsButtonClicked also needs one, because it searches the dialog's children for the QTreeWidget and would find nothing before the build. The lesson editor's destructor has to tolerate views that were never created. Hiding should not trigger a build, so setVisible(false) just passes through.

Tests should pin down equivalence. I'll construct one dialog with the flag on and check that pageTree, voiceCombo and flashDelayEdit are still null. Then I'll show both dialogs and compare five things: the tab order (walking nextInFocusChain by class name and object name), the current page index (2), the overall size, the flash delay text and the character font combo's items.

Beyond that, I'll run the main-window test suite twice through initTestCase_data, once with pages built at once and once with pages built when needed. In the lazy run it should assert that voiceCombo is null right after the windows are created, so the voice listing in onActivate is what triggers the build. That way every existing scenario also exercises the lazy path.